When the builder packs several molecules into a box, each molecule is dropped at its grid point with a single random orientation. Nothing checks it against molecules already placed. Long, flexible molecules such as octane, turned about one end, often end up with atoms sitting on top of a neighbour's atoms, or with one chain threaded through another's ring. Later relaxation cannot pull such pairs apart. Placement should avoid putting atoms of different molecules closer than about 1.6 Å, counted across periodic faces too, so that packed systems start from sane geometry.

Right now `Builder::build` loops over the entries. For each one it takes `grid[m]` as the origin, draws one `linalg::random_quaternion()`, and writes each template atom rotated and wrapped into `packed`. The orientation is accepted blindly. Grid spacing is chosen from molecule extents, so small, compact molecules get away with it. A 10 Å octane turned about one end can still swing into the neighbouring grid point's volume, and a sizeable share of random orientations do exactly that.

I want the placement to try again when an orientation collides. Keeping the same grid point and just drawing another rotation is the simplest fix. Moving molecules off the grid or adding a post-placement push apart would fight with the grid planning and with relaxation. For the "is this near something already placed" question I'll use a cell-list style `ContactGrid` built with a 1.6 Å contact distance over the box, which presumably handles periodic images. Every placed atom gets added to it. A new helper, `turned_into_place`, tries up to `kOrientationTries` random orientations and counts atoms that touch occupied space. It stops early on zero and otherwise keeps the orientation with the fewest contacts. It must still return something when every try collides. In a crowded box, refusing to build would be worse than a best-effort placement, so the bound caps cost and guarantees progress.

Edge cases need care. `fewest` starts at the size_t maximum, so the first attempt always becomes `best`. For the first molecule the grid is empty, so one try suffices. The positions are already wrapped through `packed.wrapped`, and the grid sees the same wrapped coordinates it will later be queried with. Intramolecular closeness doesn't matter, because only atoms from earlier molecules are in the grid when a molecule is tested. Atom copying now indexes `tmpl.atoms[a]` with `positions[a]`, and the ids, res_id and res_name assignments are kept as before.

For the test, I'll pack two octanes in a 14 Å box over several seeds. For each seed I'll compute the minimum-image distance between atoms of different residues and require at least 1.6 Å. That pins both the retry behaviour and the periodic handling. The contacts header needs including, and so does `<limits>` for the sentinel.